Capture mode currently accepts a --session-dir path that contains control characters such as newline, tab, DEL, U+0085 or U+2028. The recovery program refuses to finalise such a directory, so that recording can never be finished. The path also ends up in event lines. Capture should refuse the path up front, before anything is written.

Today buildCaptureConfig copies the --session-dir text straight into c.sessionDir. It rejects only the case where both include flags are false, and never checks the characters in the path. If the path holds a newline or another control character, the helper starts recording into a directory the recovery program will later refuse. The same path is also written into event lines, where it can break their format. The cleanest fix is to reuse the segment_format check, holds_control_character, so that capture and recovery agree on what counts as a control character. A separate character list here would drift from the recovery one. I add a refusal string, kSessionDirRefusal, next to the other refusal strings and reject the path through badArgs.

The test should run both capture and test-synthetic-capture. It should cover the ASCII controls "\n", "\t", "\r" and "\x7f", and the UTF-8 encoded U+0085 and U+2028, so the multibyte cases are covered too. For each, it should expect the bad_args fatal with the exact message and exit code 2. It should also confirm the temp directory stays empty, which shows nothing was created before the refusal.